The trading screen is gaining limit orders that wait and fill later, next to today's market orders. Right now a sale writes its journal row, fee record, position update and account credit on its own, inside the sell order. A limit sell that fills later would have to repeat all of that and could drift from it. Selling at market should keep writing exactly the same records as now, with the same amounts, cost price and fee handling, while that bookkeeping becomes something any order can reuse, so every sale is recorded the same way however it is placed.

Today placeSellOrder confirms the order, opens a LedgerTransaction, and then builds four statements by hand. It inserts a tJXC row with flag 2 that carries the held cost price as cbj, from which the history derives profit. When the rules are on, it inserts a fee record through feeInsertStatement. It lowers tStore.SL and deliberately leaves the row at zero shares so it keeps its cost price. Last, it credits tAccount.YE: the rounded amount minus total costs when the rules are on, or the plain amount otherwise. The cost price is written with CostPriceDecimals only when the rules are on. All of this formatting lives inside the sell path.

The buy side already has the same kind of code, and a waiting limit order that fills later will need both sides. A shared booking unit that both market and limit orders call keeps one definition of what a trade writes. So I describe the sale as a Booking holding the account, code, name, TradeSide::Sell, quantity, current price and held cost, and call book with the rules and the ledger. I keep the transaction, the begin and commit, and fail() here, so the caller still owns atomicity. A later fill can then book inside its own transaction without inlining a second copy of these statements.

The main risk is that the costs change. The confirmation still shows costs.total() computed in this file, while the booking derives its own costs from the booking and the rules. Both have to come from the same price and quantity, or the figure the user agreed to differs from what is debited. Any result other than BookingResult::Booked must go through fail(), so the rollback path stays as it is. PositionTooLarge probably only arises on buys, but treating it as a failure on a sell is harmless. The FeeRecord include moves to the booking unit.

A test should place a market sell with rules on and with rules off, then check the stored values. The tJXC row should have flag 2, the amount and the correctly rounded cbj. The fee row should appear only when the rules are on. tStore should drop by the quantity and stay present at zero. YE should rise by exactly the same credit as before.